Every write through a configuration path saves the whole file, even when the element already holds that exact value. Making one of n entries the default writes three values for every entry, so the file is flushed 3·n times when only one or two flags actually change. Writes that change nothing should leave the file untouched. They should still report the same result a real save would give, so a read-only file is still reported as unsaveable. A change whose earlier save failed must still reach the disk later.

Right now SetValue finds the first sibling matching the name, sets its text and calls Save unconditionally. Save writes the whole tree through WriteFileAtomically. So the default-switching routine, which writes IsDefault and two other values for every entry, ends up doing nine saves for three entries. The test for that expects 9 today. I want to skip the write when ElementText(node) already equals the value.

A plain early return of kOk would hide problems, though. Callers depend on kCannotSave to learn that the file is read-only, and skipping the save would make them report success. So the unchanged path needs its own way to check the target: an empty path gives kCannotSave, and otherwise I probe the file. A writable file gives kOk and a read-only one gives kCannotSave. A missing file gets a real Save, so a vanished config is recreated. For the probe I move the link resolution and the read-only test out of WriteFileAtomically into shared helpers, so that the probe and the real save judge the file the same way.

There is a second trap. If an earlier save failed, the tree is ahead of the file, and a later write of the same value must still flush it. I track that with m_unsaved. Save sets it from its outcome, including the empty-path case, and Load clears it. The skip applies only while m_unsaved is false. The header comment on SetValue needs updating. The tests should pin down several things: the default switch now does 4 saves and leaves a single IsDefault of 1. With 0444, an unchanged write reports kCannotSave, and with 0644 it reports kOk with no save. A failed change gets written by the next identical write. A removed file is recreated.